In a burst of page calls, the main thread pays the cost of waking a worker for every call it accepts. That stalls the main loop just when the page is busiest. We want a whole batch of accepted jobs handed to the workers for about the cost of one wake-up. Every job must still run exactly once, in order, and a slow job must not hold up the ones after it. Jobs that never run because the runtime shuts down must still release whatever they capture.

Today each accepted page call goes straight to the runtime with its own spawn, so the main thread wakes one worker per call. The helper I'm adding sits next to Runtime. It takes a deque of jobs and spawns a single job. That job pops the first entry, hands the remainder on with another spawn, and only then runs the entry it took. Hand-off comes before work so that a long job never delays the rest. Each worker but the last pays for one further wake, and the main thread pays for only one.

The obvious alternative is a single spawned job that loops over the whole batch. It costs just as little for the main thread, but it puts every job after a slow one behind it, so I'm not doing it. An empty deque spawns nothing. The lambda owns the deque, so if the runtime drops pending work at shutdown, the remaining jobs and whatever they capture are destroyed with it. The IPC scheme then needs to collect the calls accepted in one turn of the main loop after the first and pass them to the helper at the next turn. That caller still needs a careful look.

The tests run against the fake runtime. Spawning an empty batch leaves nothing pending. A batch of three leaves exactly one pending spawn, and running the ready jobs records 1, 2, 3 in order. Each job also records how many spawns are pending when it runs: one for the first two and none for the last, which shows the rest was handed on before each ran. A second test fills three jobs that capture one shared_ptr. While the batch is pending the use count is four, and after drop_pending it falls back to one.